Several UIKit controls and app views wire button taps through hand-written lambdas that lock a weak pointer and then call one member function. This boilerplate repeats everywhere and clutters each call site. I want these call sites made short and uniform, with unchanged behaviour: if the owner is gone, the tap does nothing.

In BarButtonItem::barView, the button's UIControlEventTouchUpInside target is a lambda taking Control& and Event*. It captures a weak_ptr to the item, locks it, and calls performAction if the item still exists. ActionSheet, AlertView, NavigationBar and the news cell view follow the same pattern, sometimes with one bound argument such as a button index or `true`. One case, a performAfter callback, takes no parameters at all. I plan a small Foundation helper, bindWeak, in its own header. It takes the weak pointer, a member-function pointer and any bound arguments, and returns a callable that ignores whatever the caller passes in. A generic std::bind would not fit here: it holds no weak lock-check, and this code needs to drop the call when the owner is gone. I keep the std::weak_ptr<const void>() target and the action names as they are.

Each file needs the new include. The helper has to accept calls with the Control&/Event* pair and also calls with no arguments, so it probably needs a variadic call operator. A test should show that the method runs while the owner is alive and is skipped after it is destroyed. It should also check that bound arguments such as the index are passed through.